Orders are written by their number alone. If another window deletes an order after a clerk has looked it up, and the next reception reuses that number, confirming the delete in the first window removes the new order instead. Sending orders to the factory has the same flaw: it acts on whatever order now holds a number. A write should reach an order only while it is still the one the clerk saw. If it is not, the clerk should get the usual "row changed" refusal, see no success message, and nothing should change. After that, the deletion dialog should have nothing looked up.

Today the order deletion and the factory send key their writes on the order number alone. The old service test shows this: DeleteOrder is called with a bare number string, and SendToFactory takes a list of number strings. Numbers are offered again: once the highest order is deleted, NextOrderNumber hands that number to the next reception. So a number is not a stable identity across windows. TOrderDeletion looks an order up, asks for confirmation, then deletes by number. Anything that happens between the look-up and the confirm goes unnoticed.

The cause is that the write's key carries nothing of what the clerk was shown. I don't want to re-read the order just before deleting, because that still races with other windows. Instead I want each write to carry what was shown: the number plus the identifying column, 串码 (IMEI), and the state the list shows it in. The condition then goes into the WHERE clause, and the affected row count tells whether the order was still as shown. So I pass a shown-order value (TShownOrder) instead of a string. The deletion dialog keeps the one it looked up, and SendToFactory takes a list of them. The other writes on listed orders (refund, back from factory, delivery) get the same treatment. A null IMEI stored by another program must still match, so the comparison has to treat null as equal to null.

When the row count is zero, the user should see the shared row-changed message that the spare-phone screens also use (kRowChangedText in row_changed.h). They should not see 删除成功！. The transaction must not be left open. DeleteLookedUp should also drop its looked-up order, so CanDelete turns false and the clerk has to look it up again rather than retry blindly.

In this test file, SendToFactory callers move to Shown("…") values. I expect Shown to be a fixture helper that reads an order the way the list would present it. The new deletion test looks up 0000000003, deletes it behind the dialog's back, and inserts a reception with the same number but IMEI 乙机. Then it answers the confirmation and the refusal and expects DeleteLookedUp(0) to return false. It checks several things: exactly two modal questions, with the second being the row-changed text; all three numbers still present; 0000000003 now holding 乙机; CanDelete false; and ADOConnection1 no longer in a transaction.

The failing-commit batch test must keep passing with shown values. The whole batch should still roll back, and the FOREIGN KEY error should still be the only message. Elsewhere, the service-order tests should confirm the writes in both cases: when an order is replaced by one that took its number, and when the same order has been moved on by another window.